Atomic file writes are not safe for concurrent writers of the same target. Every write from one process uses the same temporary name, so two threads replacing the same file (a shared index, for example) interfere, and callers have to keep them apart themselves. Any number of threads or processes should be able to replace the same file at once, with the last complete write winning. Cache entries that are whole folders also need to appear complete or not at all, and a losing writer needs to see a clear error. Odd output paths should be rejected with a readable message.

Today `write_file_atomic` trims trailing slashes and takes the file name by hand. It rejects a name that is empty, "." or "..". It creates the parent, writes the bytes to ".<name>.<pid>.tmp" with `write_file`, and renames that file into place, unlinking it when the rename fails. The temporary name depends only on the pid. Two threads therefore truncate and write the same file: one rename can publish a mix of both writes, and the other can fail because the file is already gone. The header admits this and hands the problem to callers.

A mutex would only cover threads, not other processes. Instead, each write gets a name of its own: pid, thread id (`gettid`) and a process-wide atomic counter, in the form ".<name>.<pid>.<tid>.<n>.tmp". The file is created exclusively, so a leftover from a crashed process that had the same pid and tid is skipped, and a fresh name is tried. Files in the older ".<name>.<pid>.tmp" form are neither used nor cleaned up. The temporary is removed on any failure, and nothing is synced to the device. For parsing I switch to `path::file_name` and `path::parent`. A missing file name (a path ending in "..", or one that is "/" or empty) and a name that is not valid UTF-8 both give "invalid output path: " followed by the path as lossy UTF-8. For that, utf8 needs a `to_lossy` that puts U+FFFD in place of each maximal ill-formed subpart.

For folders I add a builder. It makes a temporary sibling, lets a callback fill it, and renames it onto the target. If the target is a non-empty folder, the rename fails with "Directory not empty (os error 39)", which tells the caller that another writer won. With `replace`, the two folders are swapped in one step and the old content is removed afterwards. Cleaning up needs a `remove_all` that does not follow symlinks and accepts a missing path.

Tests: eight threads each writing 100 times must see no failures. The target must end up holding a single uniform content, with only that file left in the folder. A stale old-form temporary must survive untouched. The invalid-path messages must be checked, including the lossy rendering. For folders, the tests cover a first build, a losing second build, a replacing build, and a failing fill that leaves nothing behind.